The shared-strings tests build their short texts by adding a UTF-16 literal to one-character temporaries, for example u"s" + std::u16string(1, c) + std::u16string(n, u'z'). These expressions are long, wrap awkwardly, repeat across the bounded-table test, and are probably the kind of literal-plus-string concatenation some compilers warn about when optimizing. The texts should be built plainly and the same way in each test, so they read clearly and compile cleanly. What each test checks must stay the same: buckets, bucket counts, and which texts the table remembers.

The tests feed TSharedStrings many small distinct texts. In the bucket test each text is "s", then one character from i % 60000 + 1, then i % 7 'z's. In the bounded test each is "t" followed by two characters, char16_t(i + 1) and char16_t(i / 60000 + 1). The early and late probes are spelled out with the same chain of operator+ on a literal and one-character temporaries. The continue-record test builds "x" plus a digit the same way. The behaviour under test is TSharedStrings itself, which I am reworking from an unordered_map of keys into an open-addressed slot table with the key bytes stored together in one string. So these tests need to stay easy to read and trust while the table underneath them changes.

My plan is to build each text in steps: start from the literal as a std::u16string, add characters with += and the tail with append. For the bounded test, a small lambda text(a, b) builds "t" plus two characters. The insert loop and both probes then come from one definition and cannot drift apart, and the late probe reads as text(MaxRemembered + 5, 1) rather than a two-line expression. In the "x" case, I construct std::u16string(u"x") first and add the character, so there is no literal-plus-temporary. I prefer this to silencing a warning or adding a test helper elsewhere, because the fix stays local and makes the strings' shape clearer. The texts must come out the same as before, character for character, so the expected counts still hold.

The expectations stay as they are and now pin the new table. ReadTable must still show 32 strings per bucket and (strings + 31) / 32 buckets after two doublings. In the bounded table, the first text must come back as index 0, which means it was remembered. A text inserted past MaxRemembered must get a fresh entry equal to UniqueCount() at that moment. The bounded loop inserts MaxRemembered + 10 texts, more than the table keeps. With SlotCount at twice MaxRemembered, at most half the slots ever fill, so a probe that finds nothing always reaches an empty slot and stops. This test exercises exactly that full-table path.

One edge to keep in mind: char16_t(i + 1) wraps once i passes the 16-bit range. The second character is there to keep texts distinct, so the lambda must keep both characters in the same order. I also still need a look at whether any other test builds texts the same old way and should match.